The per-block row evaluation only ever runs as baseline-ISA code, so machines that have AVX2 never use it. We want the lane loops to use AVX2 when the CPU supports it, chosen at runtime from a single binary. Results must stay bit-identical to the baseline build.

Block::run resets h_, fills row_ for each of the L lanes, padding lanes at or past w with row 0, and then pushes the rows through every stage. All of that is compiled for the baseline target, so the loops over lanes never vectorise wider than the default allows. I can't raise the target for the whole build without breaking older CPUs. So I move the body into run_all and have run check use_avx2() from support/cpu.h. On AVX2 CPUs it calls a thin wrapper marked gnu::target("avx2") and gnu::flatten; otherwise it calls run_all directly. Flatten is what matters here: it inlines run_all and its callees into the AVX2-targeted function, so those lane loops get compiled for AVX2 too.

I deliberately enable only "avx2" and not "fma". Contracting multiply-adds would change rounding, and both paths have to give the same bits. I still need to check that use_avx2 exists and caches its answer, and that the compiler doesn't contract a*b+c on its own. A test should run identical blocks through both paths, including a partial w and a "raise" lookup miss, and compare outputs and error() bit for bit.